Nearly every plug class's ClassCreator repeats the same steps: allocate the object, call PostCreate, and return it. Only the video creator cleans up when PostCreate throws. In the others, a failure leaves a half-made object behind. Some creators also guard against null and others don't. All creators should handle failure the same way, and the importer should fail cleanly, not crash, when it cannot make its scene summary.

Today KDuzImporter::ClassCreator and the creators for scene info, scene, pose, null, skin, nurb, patch, shape, marker, thumbnail, object and the option sets all do `new`, then PostCreate, then return. Only KDuzVideo::ClassCreator catches an exception from PostCreate, calls Destroy, and rethrows. A few others check for null, but only before calling PostCreate. Fixing each creator by hand would copy the video's try/catch a dozen times, and they would drift apart again. So I'll move the construct-then-finish-or-destroy sequence into one shared helper in a new header. Each creator then passes it a lambda that does its own `new`, and the video's special handling becomes the rule for everyone.

Callers also need attention. TakeInfoFromOptions dereferences the result of KDuzSceneInfo::ClassCreator straight away through Copy. The shared path may hand back null, probably when memory runs out, so there I throw std::bad_alloc and let the work that asked for the options fail. Other callers that dereference a creator's result probably need the same review. A test should force PostCreate to throw and check that the object is destroyed and the exception reaches the caller. It should also check that a null scene info makes TakeInfoFromOptions throw bad_alloc rather than crash.